The password health window has two problems. Its report table has fixed column widths, so with a larger font or a translated interface the column texts get cut off or leave gaps. Pressing Enter in the table seems to show the chosen entry twice, and on some styles a single click may open it, though the tooltip says "Double-click a row to show its entry." Columns should fit their text in any font size and language, with the description column taking the rest of the width. Double-click should open a row. Enter should open it once from anywhere except a focused button.

At present the constructor of frmHealth sets five column widths from a twips table (2200, 1500, 1900, 900, 1300) through twips::toPx and stretches the last section. Those numbers were picked for one font and for English. When the font grows or the header and cell texts get longer in another language, the columns clip. Enter is handled twice: cmdOpen is the dialog's default button, and tblReport's activated signal also calls cmdOpen_Click.

I think that double path is the cause of the Enter trouble. When the table has focus and Enter is pressed, the item view probably emits activated and then lets the key go on to the dialog, which clicks the default button, so the entry is shown twice. activated can also fire on a single click on styles that activate items that way. That does not match the tooltip, which promises double-click. So I connect doubleClicked in place of activated and stop making cmdOpen the default. Then I override keyPressEvent on the dialog: Return or Enter calls cmdOpen_Click, and any other key goes to QDialog::keyPressEvent, so Escape still reaches reject and cmdClose_Click. A focused push button takes Enter itself before it gets to the dialog, so Enter on Close or Cancel still means that button. The checkboxes and the table pass the key up, so Enter opens the chosen row from there. The header needs the new override declared, the cmdOpen comment should mention double-click, and the file now needs QKeyEvent included.

For the columns I could compute widths from font metrics, but the header can do that itself. I turn off the last-section stretch, give every section ResizeToContents, and give HealthModel::Entry Stretch so the description fills whatever the other columns leave. With that, the twips include is probably no longer needed here, and I drop it. ResizeToContents measures every row, which should be fine for a password list, though a very large vault could make a refill slower.

There are edge cases to check. Enter with no row chosen goes straight to cmdOpen_Click, so that function has to cope with an empty selection; it still needs a look. Enter while the rating work is running also reaches cmdOpen_Click, and I should confirm it behaves sensibly then. Keypad Enter and Return are treated the same.

A test should check four things. Enter in the table shows the entry exactly once. A single click shows nothing. A double-click shows the row. Enter on the focused Close button closes the window and does not open anything, and Escape still closes it. For layout, the non-description columns should be at least as wide as their header text after a font-size change, and the description column should take the remaining width.